When the deletions download hits an event that the local database refuses, such as a full disk or a local schema constraint, the event is logged and dropped for good, as a malformed event is. The company's mark still moves forward, so that deletion is never applied. A refused event should leave the run incomplete and keep the mark in place, so that the next run applies it once the cause is gone.

Today TExclusoes::Get catches DatabaseError and every other std::exception in the same way. It logs them under "ExclusoesGet" as EDatabaseError or EConvertError, moves on, and returns the result of fetchPages, changing only its reason when that result fails. A refusal by the store is therefore as final as a bad key or an unparseable date-time, and the mark advances past it. I mean to route each failed event through the refusal-recording helper that the other downloads probably use. It decides whether the error counts as a refusal, which it notes against the label with a description naming the table and key. If it is not a refusal, I keep the old log call and choose the kind with a dynamic_cast to DatabaseError. Its combined result is added to the run result, so a refusal makes the run incomplete.

Each event is its own transaction, so a refused one is undone whole and the events before it stay applied. Replaying it later is harmless, because applying an event again removes nothing more. The header comment has to change to separate events skipped for good from refused ones that are retried. A test should check that the mark stays after a refusal, that the log names the record and the reason, and that the next run applies the event and only then advances the mark.